An export run writes a run record as an extended attribute on the target file. On an append-only or immutable file, or one whose attributes the user may not change, that write fails on every try. Today each line waits and the run never moves forward. Such a file should be treated like one on a file system that keeps no attributes. The run goes on without a record and says so.

Today WriteRunRecord turns every SetAttribute failure into kFailed. BeginAppending treats kFailed as something a later line may overcome: the begin step stays pending and the line waits (exit 91). On an append-only or immutable file, EPERM never clears, and EACCES on the attributes never clears either. Only kUnsupported leads to going on without a record. I want a separate status, kRefused, that WriteRunRecord returns when the attribute write fails with EPERM or EACCES. I clear errno before the call so that a stale value cannot be read as the cause.

I keep this apart from kUnsupported because the two mean different things, and the header comment should say what each status means. BeginAppending treats kRefused like kUnsupported. RepairAfterDeadRun's switch over read results also needs a case for it, even though only a write can return it. The platform header should list EPERM among the errnos it sets. The fault sweep should pin down two cases: an EPERM attribute fault exits 1 and logs the "no run record" message, while ENOSPC still exits 91.